Case-insensitive lookup of language texts by name misses some matches it should find. An entry named "Zz" is probably not found when asked for as "zZ", so the letter Z looks like it falls outside the case folding. Separately, an overlong three-byte sequence that encodes "A" seems to be decoded and folded as if it were the letter, so it could match a plain "a". Every ASCII letter should match regardless of case. Every malformed UTF-8 sequence should stay exactly as it is, one unit per byte, and never equal a valid letter.

FindTextByName compares names through FoldCase. The existing cases cover ASCII letters in the middle of the alphabet and 'A', two-byte umlauts, sigma variants, raw high bytes and the empty name, but none touches the 'Z' end of A–Z. I suspect a range check in the ASCII folding path has an off-by-one bound, so 'Z' is not folded while other letters are. I need to read that comparison closely and make both ends of the range inclusive. Adding an entry "Zz" and looking it up as "zZ" covers both the uppercase bound and mixed case in one case.

The decoder is the second concern. Its tests already say that an overlong two-byte "\xC0\xAF" stays as it is. The three-byte form "\xE0\x81\x81" would decode to U+0041 if the check for the minimum code point per sequence length is missing or applies only to two-byte leads. I want the rule to be general: a decoded value below the smallest value its length allows is malformed. That is better than special-casing the E0 lead byte. The sequence must then keep all three bytes and round-trip unchanged through the existing loop.

The test should pin down both behaviours. "\xE0\x81\x81" joins the malformed list, so its fold keeps the same size and encodes back to the same bytes. Its fold must also differ from FoldCase("a"), because that is the real sign that the overlong "A" is not being treated as a letter. The existing "\xC3\x89" versus "\xC3\xA9" check shows that valid two-byte letters still fold together.